Two places decide which keys a text field accepts: the editor window's guard setup and the command-line tool's typing check. They keep separate tables that can drift apart. I want one authority for each field's key filter, so the command line refuses exactly what the window refuses.

Today the window spells out a FieldRule per group in GuardFields, with a key filter and a rule for each. The CLI has its own Keys enum, and KeysOf infers the filter from the field's id and rule. That inference works only because delays and hop counts happen to use TimeGT65535 and TimeGT255, and txtComp2 and txtMsg are special-cased. Nothing ties the two tables together. I'll give FieldInfo a keys member, defaulting to KeyFilter::None, next to rule. The catalogue can fill it per FieldId the same way RuleOf fills rule. I'd rather not keep deriving the filter from the rule, because hop counts and delays show that the rule doesn't determine the filter.

KeyFilter has to live in the header that already declares the key-accepting functions, so FieldInfo can use it. The window then builds its rules from CatalogueEntry. The only thing the window still adds is the text an emptied field becomes: "00" for Hex, empty for Message, "0" otherwise. The CLI drops its enum and passes field.keys to Typed. Tests should pin each field's filter. In particular, delays and hop counts must stay None, MAC Hex, Msg Message, and Comp2 Digits even though Comp2 has no rule.